Saving a plain table to a database file today always goes row by row through the row-writing path. We want the engine to fill the database file itself when it can. That output should still land atomically: the old file stays if the fill gives up or fails, and the target is replaced only once it is filled.

Today the output code has writeRows, which walks a RowWalk through a RowWriter into an OutputFile and commits it. A database engine cannot be driven that way. It writes a whole file by name in one step. Without some other route, nexasave::Save can only use writeDatabase row by row. I want the same safety for a file written by name: an OutputFile at the host path, and a fill callback given temporaryPath(). The callback returns the row count, or nullopt to give up. On nullopt the result is Stopped and I return without commit, so the file's destructor discards the temporary. Otherwise I set rows and commit. An AppError ends the output as Failed, with the error stored. Only displayPath is used from the options.

On the caller side, writeRawDatabase tries EngineCopy first. If that result is Failed it rethrows the error. If nothing was written, it falls back to writeDatabase. A test should pin three cases. Stopped and Failed each leave the old content and no stray files. A successful fill replaces the target, reports its rows, and keeps the file's 0640 permissions.